The mapping between chart planet numbers (Mercurio through Neptuno) and VSOP87 series bodies is written out by hand in more than one place, as parallel switch statements. It should be defined once, so that the planet calculation and the retrograde window lookup cannot drift apart and a mismatch is caught at compile time.

Today `Ventana` turns a `CuerpoVSOP87` into its retrograde step with a switch. Both Earth variants return `kPasoRetrogradacionMaximo`, and each planet calls `PasoRetrogradacion` with the matching `chart::k*` constant. Elsewhere `CuerpoDe` runs the same mapping the other way. It even sends any unknown chart number to Neptuno by default. Two hand-kept tables are one too many. Both the chart numbering and the enum list the planets in distance order, so a single constexpr offset function works: `PlanetaVSOP87` in the VSOP87 header. A static_assert checks that Neptuno lines up. `CalcularPlaneta` calls it directly, and `CuerpoDe` goes away.

For `Ventana` I want the inverse mapping, but I don't want to write a second function. So the Earth cases stay explicit, and I loop c from `chart::kMercurio` to `chart::kNeptuno`, returning `PasoRetrogradacion(c)` when `PlanetaVSOP87(c)` equals the body. Seven comparisons cost nothing here. Anything left over still returns 0. A test should check that `Ventana` still gives the same step for each of the seven planets and for both Earths. It should also confirm that `CalcularPlaneta` picks the same series for each chart planet as before.